A caller writing session data has no way to wait for room before a write. When the socket's send buffer is full, especially on a TCP path, the only choices are to retry writes blindly or to give up. We want a way to block, up to a timeout in microseconds, until the session's send path has room. It should report success, time-out, or the same error a write would return when there is no session or no send path. That lets streaming callers pace their writes instead of spinning or dropping data.

Right now, encodeData checks under the session lock that the session has a send path and a connection: send_path not ZOLT_PATH_NONE and send_conn non-null. It then hands back a referenced send_conn so the actual sends happen after the lock is dropped. Nothing exposes a wait on that connection. The connection layer has no readiness primitive either, so a full TCP buffer just makes the bounded send give up partway. That leaves the caller with nothing to wait on.

I'll follow the write path's shape exactly. I'll pull the "which connection does data go out on" test into a small helper, sendConnOf, and use it from both encodeData and the new session wait. That way the two can't disagree about whether a path exists. The session wait repeats the write's opening steps: the running check, then ZOLT_Check_Session_Status and ZOLT_ER_NO_PATH under the guard. A closed session therefore returns the same error a write would. It then takes a reference, drops the lock, and waits on the connection. Waiting under the session lock would stall every other session operation, so that is ruled out. On the connection side, the wait polls for POLLOUT on the socket sends actually use, which is the accepted TCP socket when there is one. I'll factor that choice into sendSocket so the send and the wait share it. A socket holding an error also reports writable, which is what we want, because the next send surfaces it. EINTR maps to 0 so the caller just tries again. If the connection wait itself returns an error, for example because the connection is no longer READY, the session wait returns 1. The next write then reports the real problem.

For tests, the session-level test should check that an idle UDP path answers 1 and that, after close, the wait returns exactly the write's error. The connection-level test should fill a TCP peer's buffers and check for 0 at a short timeout. It should then drain from another thread and check that the wait returns 1.